When a logout's SIGTERM and a terminal's Ctrl-C, or a hangup and Ctrl-C, reach the desktop UI at nearly the same moment, the outcome is unpredictable. The two can be handled on different threads at once and in either order. The SIGINT can then be counted as a "second" signal and kill the process outright instead of letting the shutdown finish. A quit signal that arrives before the application sets up its handling also ends the program by its default action. Quit signals should always end the run through the normal shutdown, whenever they come. The tests must pin this down.

Today quitsignals installs a sigaction handler, onSignal, for SIGTERM, SIGINT and SIGHUP. The handler flips the atomic held flag and writes one byte per signal into a non-blocking pipe. The byte is tagged with kAsksToQuit for the first signal. The main loop reads the pipe and logs "requested exit by" for the tagged note. If a SIGINT arrives after held is already set, the handler restores SIG_DFL and re-raises, which ends the process. That is the intended escape when the user presses Ctrl-C a second time during a slow shutdown.

The flaw is in how the kernel delivers process-directed signals. It picks any thread that does not block the signal. When two signals are sent back to back, their handlers can run on two threads at once, and either one can win held.exchange. If SIGTERM wins, the SIGINT that was really sent alongside it looks like a second Ctrl-C and kills the process mid-run. Nothing is protected before takeQuitSignals runs either, so an early signal takes the default action. Libraries that start threads during their own load make this window larger than it looks.

The fix I'm going with is to block the three signals from load time in every thread and read them from a signalfd on the one thread that runs the main context. A self-pipe with a smarter handler still lets the kernel choose the thread, so it cannot fix the ordering. With a blocked mask and one reader, signals are taken in a single sequence. A signal that comes early simply stays pending until it is read. Blocking has to happen before any library constructor starts a thread. A .preinit_array entry from the new base helper does that. The test binary needs the same macro at namespace scope, because gtest and GLib may start threads too, and the test should behave like the program. Blocked masks survive exec, so children need their start mask back. The helper takes care of that, but the command runner and the spawn paths still need a look.

The tests have to change with this. Checks that the handlers are installed become checks that each signal is blocked on the current thread, read with pthread_sigmask. After stopWatchingQuitSignals, they should be unblocked again and still SIG_DFL. raise becomes kill(getpid(), ...), because raise sends a thread-directed signal, and only kill exercises the process-wide path that real senders use. I also assert that a held descriptor exists while the shutdown goes on.

runRaising changes meaning. It now raises only the first signal during activation and the rest from the application's "shutdown" handler, so those really arrive once the loop has taken the first. The second-SIGINT death test then calls noteHeldQuitSignals, standing in for the shutdown's bound, to read the pending SIGINT. Without that call the SIGINT would just stay blocked. The old all-at-once behaviour moves to runRaisingTogether.

The new test covers both orders for SIGINT with SIGTERM, and SIGINT with SIGHUP, all raised before the loop reads either. Each run should return 0 with exactly one "requested exit by" line, and SIGINT must not end the process. A second loop of 20 runs sends SIGINT then SIGTERM from another thread while the loop runs. It expects exactly one "requested exit by SIGINT" and at most one "SIGTERM during the shutdown: ignored", because the SIGTERM may or may not be read before the run ends. The repeats are there to catch any ordering that still depends on timing.